The progress window shows doubled colons when a driver's stage text already ends in one and has a counter after it, for example "Przygotowanie towarów::" or "Sprawdzam wyniki eksportu: :". The shown text should end in a single colon. The driver's line itself and lines without a status column should stay as they are.

DecodeLine splits the driver's Windows-1250 line at the first TARGO_STATUS_SEPARATOR. Everything before it goes through Sanitize into line.text, and everything after goes into line.status. The driver puts its own ":" before the counter, so a stage text that already ends in a colon comes out as "::". It can also come out as ": :" when a blank sits in between. I want to change only what is displayed. The rule is to walk back over the trailing run of colons and spaces. If that run holds at least one colon, I keep the text up to it and add one ":". If it holds no colon, I leave the text untouched, so "Zapis" stays "Zapis", while "Zapis:" is rebuilt by the colon rule as "Zapis:".

I apply this only when a separator is present. A line with no status, like "Plik: C::", is free text and is shown exactly as it came. The helper writes into a local std::string that the caller owns, so the string_view it returns stays valid until Sanitize runs. The tests should pin "::" becoming ":", ": :" becoming ":", "::" alone becoming ":", the unchanged cases, and the no-separator case.